The routine that turns a stored price column into an amount is private to the PLU storage code, so any other code that reads prices from SQLite has to copy its rules: a NULL column gives an empty amount, and text that will not parse raises the usual conversion error. I want that conversion shared, under a name that says it reads a column, so every reader treats prices the same way. I also want this file brought in line with the project's current formatting. Nothing should change in how PLUs are read, replaced or deleted.

Right now `amountOf` sits in the anonymous namespace next to `kColumns` and `insertSql`. It takes a `SQLite::Column`. If the column is NULL it returns a default `link::Amount`. Otherwise it reads the text, passes it to `link::Amount::parse`, and calls `link::raiseConvertError` with that text when parsing fails. `PluColumns::read` is its only caller here, and uses it for columns whose `Column` entry has neither an integer nor a text member pointer. The price columns SLPRC, MAXSLPRC, CSPRC and VIPPRC are of that kind.

The need is reuse. Other code that reads prices straight from a query would otherwise copy these few lines and slowly drift: one copy might treat NULL as zero, another might skip the error. So I'm moving the function out of the anonymous namespace, which means closing the namespace just before it. A bare `amountOf` with external linkage would be vague and could clash with something else in the namespace. I'm renaming it `amountOfColumn` so the name says where the amount comes from. I also need to update the call in `PluColumns::read`.

I considered two other placements. One is a static member of `PluColumns`, but that would tie a general column conversion to the PLU column map, and a caller reading sales or other prices has nothing to do with PLUs. The other is a method on `link::Amount`, but that would pull SQLite into the amount type. A free function beside the code that already uses `SQLite::Column` keeps the dependency where it already is. The function probably needs a declaration in this unit's header so other files can call it; I still need to check which header that is and whether anything already declares a similar helper.

The behaviour has to stay the same, so the edge cases don't change. NULL still yields the default amount rather than an error. A non-NULL but unparseable value still raises the conversion error with the raw text. A valid value still returns the parsed amount. Because the function now has external linkage, I should make sure no other translation unit in the same namespace already defines `amountOfColumn`, or the link will fail.

The rest of the file is reformatting. The `kColumns` table moves from two entries per line to one per line, so column order and pointer choices are easy to check. The order stays exactly PLUNO through MARK, and each entry keeps its integer, text or amount slot, so `PluColumns` and the insert SQL built from the table are not affected. The loop in `deletePlu` only gets rewrapped. It still deletes from XBAS_PLU_BCD, XBAS_TRACECODE, XBAS_PLU_GRAPH and XBAS_PLU_MAIN in that order, inside the same `TransactionGuard`, after the `pluExists` check. Nearby files are getting the same formatter pass, so this file should match.

A test should call `amountOfColumn` directly on a query that returns NULL, a well-formed price, and a malformed string. It should pin the empty result, the parsed value, and the conversion error. A read of a stored PLU should confirm that the four price fields come back unchanged. A delete test should confirm that rows in all four tables are gone and that a missing PLU still returns false.